When I tab or shift-tab through a form's controls, an edit field that receives focus does not select its text the way native Windows edit boxes do. This makes it awkward to overwrite a value right after tabbing in. Tab navigation should select the field's text, while clicks and programmatic focus leave it alone.

Today SetFocus(HWND) always calls h->setFocus(Qt::OtherFocusReason), whatever caused the focus change. TCustomForm::SelectNext reaches the next tab stop through plain SetFocus(), so the cause is lost. The toolkit's text fields only select their contents when the focus reason is Tab, Backtab or Shortcut, so they never see a keyboard-navigation arrival. I want to carry the cause down to this layer and translate it: Tab maps to Qt::TabFocusReason, Shift+Tab to Qt::BacktabFocusReason, and anything else stays OtherFocusReason.

I'll add a cause parameter that defaults to "other". That way existing callers such as TWinControl::SetFocus keep their current behaviour without edits. In the header I'll declare a small enum for the cause. TWinControl gets a tab-specific focus method that SelectNext calls with its direction. The early return when the window is already focused still skips the reason, which is acceptable. A test should check that tabbing into an edit selects all of its text, shift-tab does too, and clicking or a plain SetFocus does not.